The editor's views are tied directly to the Audio Unit parameter tree. The main view, the controls strip, the parameter toggles and the rotary knobs all take AU-specific parameter objects, and the knob readout switches on AudioUnitParameterUnit constants. Because of this, the editor UI cannot be built or tested without AU headers, and it cannot be reused with another plugin host. The editor should work against a host-neutral set of parameters and readout units. Its behaviour must not change: missing parameters still read as their defaults or get no control, and edits are still sent as gestures.

Right now the main view holds an ObservableAUParameterGroup reference and asks it for ObservableAUParameter pointers. It does this for the freeze and freeze-style toggles, for reading parameter values to draw the canvas, and for writing the spectral mode as an edit gesture with setEditing(true) and then setValue. The controls strip, makeParameterToggle, flip and RotaryKnobView all take the same AU types. knobValueText switches on kAudioUnitParameterUnit_Percent, _Hertz and _Decibels, which pulls platform/au headers into widget code. The problem is that the editor reaches past the shell into AU specifics.

My plan is to have the shell own an EditorParameters object that looks up parameters by address and hands out ControlParameter pointers. The widgets will depend on ControlParameter, and readouts will use a small ReadoutUnit enum. I could instead wrap the AU group behind a template or a virtual interface that keeps the AU names. That would still leave AU types in the widget signatures, so I'd rather use a neutral type. The call sites can stay almost the same because the new type keeps the methods the widgets already call: parameter() returning null when a parameter is missing, value(), setValue, setEditing, editingState, displayName and shared_from_this. Toggles and knobs keep parameters alive through that last one. I also need to switch the include of model/observable to signals/observable, and to fix the header comments that talk about "leaf" or say the tree logs missing parameters.

The edge cases stay the same. A parameter the unit lacks reads as parameter::defaultValue in parameterValue, applyModeSelection returns early, and makeFreezeSwitches returns null when neither switch exists. Tests should check that knobValueText formats the percent, hertz (with the "k" form at 1000 and above) and decibel cases with the sign always shown. They should also check that missing parameters give defaults or no control, and that a toggle flip is still a single begin, set and end gesture.